The planner has a move type that works on gaps, and today it has no switch tied to the configured hard levels. It runs or stays off the same way whatever the user marked as hard. When gap counters are configured as hard, the planner should turn its gap moves on. When they are not, it should leave them off. This should hold whether the levels come from the scheduling options, from a pilot, or from the fallback physical-hard classification.

ApplyPlanningLevels has two overloads. Each one first tries to take levels from the options: ApplySchedulingLevels in the plain overload, ApplyPilotLevels in the pilot overload. If that succeeds, it returns true at once. Otherwise it calls ClassifyPhysicalHard and returns false. The early return is the problem. Anything I set after the levels are known would be skipped on the success path. So I restructure both overloads around a fromOptions flag. Physical classification runs only when that flag is false. In both cases I then set PlannerOptions.GapMoves from a helper, GapCountersHard(data), which I put in model/gap_moves.h. The helper reads the final level state, so it has to run after whichever classification path was taken. The return value stays the same as before.

The settings overload sets EjectionMoves and then hands the no-pilot or no-options case to the first overload. That path gets GapMoves set there, so all three routes end with the flag decided. I also need to check that PlannerOptions.GapMoves exists and that the move generator respects it; that probably means changes to the options struct and the move code too. Tests should cover three cases: options that mark gap counters hard turn the moves on, options that don't leave them off, and the fallback path gives the result that matches the physical classification. They should also check that the function's true/false return is unchanged.